Several checks in the play XML parser tests are written in a roundabout way. One splits a single claim across two assertions, so the message of the failing one says little. Another returns early from the test body. The tests should state each expectation as one assertion, so that a failure reports what went wrong and the test bodies read plainly.

The malformed-XML data test makes two separate assertions. It first checks that ParsePlayXml returns nothing, then checks with QVERIFY2 that the error text begins with "line ". If the parse unexpectedly succeeds, the first QVERIFY fails with no message, and the error string is never printed. I merge the two into one QVERIFY2 whose condition is the conjunction and whose message is the error. Any failure then shows whatever error came back. The entity test treats refusal as acceptable and exits early with a bare return when ParsePlayXml refuses. Otherwise it digs into the first act, scene, event and item and checks that the pieces are empty.

I fold that into a single QVERIFY of "no play, or the first line's pieces are empty". Short-circuit evaluation keeps the index chain from running when the parse is refused. The early-return comment moves above the statement. Behaviour stays the same: refusal passes, and an accepted document must not expand the entity. Neighbouring test files are being tightened the same way.